In the recording renderer mock used by the tests, the one-line DrawRect and DrawTextAligned overrides run past the line length the rest of the file keeps to. They should be wrapped to match the surrounding style, so the file reads consistently and passes formatting checks, with no change in behaviour.

The mock records each draw call into calls, either directly with push_back, as DrawLineAlpha does, or through the Note helper. Most overrides fit on one line. DrawRect passes seven values to Note, and DrawTextAligned has a long signature, so both lines are much longer than their neighbours, probably beyond what the project's formatter allows. I only wrap these two. Each gets its body on separate brace lines, the same multi-line form DrawLineAlpha already uses. I leave the short one-liners such as DrawPoint, DrawText and GetTextWidth as they are, because they fit.

Nothing about what gets recorded changes. DrawRect still notes its seven values, DrawTextAligned still notes x, y and centred, and GetTextHeight still returns 13. That means no test expectation changes. The existing tests that check recorded calls should keep passing unchanged, and that is the only thing worth confirming.